Opening a project reads its saved session settings, but nothing puts them back where a running session keeps them: the export choices, work area, scenes, reverb and gains. I want one way to apply them, so every open path restores the same state and resets the reverb macro.

Today the header only reads settings, through ReadProjectSessionSettings and ReadProjectSessionSettingsText, into a ProjectSessionSettings value. Whoever opens a project still has to copy each field into AppState, into Project, and into PlaybackEngine. That is easy to get partly wrong. A new export flag could be missed, or the reverb could be patched field by field, leaving a stale macro behind. I'll declare ApplyProjectSessionSettings in the header, taking the settings, AppState, Project and PlaybackEngine. I'll forward-declare AppState and PlaybackEngine there so the settings header doesn't pull in the engine. The engine and app-state headers then belong in the source file instead.

Inside, I assign engine.reverb as a whole, not as separate fields. That way the macro returns to its default because the file doesn't store it. Scenes replace the project's list outright. The gains go into the groupGain array from the three stored values. This runs on the UI thread; the mixer probably picks up the values at its next block. I'll still check whether the call sites that open a project should now call this. The test should start from a project with three scenes and a macro of 0.1. It then pins down a single resulting scene, the export and work-area fields, the reverb size and one send, a macro of 0.65, and the master, reference and third group gains.